The game window class has grown into one large object. Besides the play flow and key handling, it builds and drives the ball track along the wire, the two-player score board, and all the feedback: smileys, the thinking gears and the blinking input. It also shares player data through global static state, which tests must reset by hand. This makes each part hard to read, change or test on its own. I want the window split so that the track, the board and the feedback each stand alone, and the player data belongs to the window. The game must behave exactly as it does now.

Today frmCercanum declares everything itself. It has the ball track methods (CaricaBall, AppendBall, ResetBall, SmileAnim) and the score board methods (CaricaLabel, CaricaLabel1, MostraTotale, ScaricaLabel, ScaricaLabel1, CalcolaPunteggio). It has the feedback methods (PensaAnim, MostraSmile, Lampeggia) and MostraGiudizio. It also owns a QTimer Timer1 with its Timer1_Timer handler, the animazioneInCorso and ingranaggioAlterno flags, and dozens of Etichetta, Immagine, Forma and Linea pointers in arrays and vectors. AnimazioneInCorso() is an inline getter of the window's own flag. The player count and names live in static members of Cercanum, which the test fixture currently resets and wires for audio in init() and unwires from audio in cleanup().

I am cutting along the three areas the header already groups by comment. The ball track becomes its own plain class. It is built from a Fabbrica and an Orologio and holds the wire, the end shapes, the two answer counters, the balls and the teacher's faces. Because it rolls a ball step by step and runs pending events between steps, the "animation running" flag belongs to it. The window's AnimazioneInCorso() then moves out of line and probably just asks the track. AppendBall gains the secret number as a parameter, since the track no longer reads the game state.

The score board becomes a second plain class. Both are held by unique_ptr and only forward-declared in this header, so I need to define the window's destructor in a source file that includes their full headers. Otherwise the deleters will not compile. The feedback part is different: it drives the gear animation off a timer, so it is probably a QObject that owns that timer itself. I make it a child of the window and keep a raw pointer, noting the ownership next to it. With that, Timer1, Timer1_Timer and ingranaggioAlterno leave the window.

MostraTurno took the next player index and a message. The window would then work out points itself through CalcolaPunteggio. I replace it with ChiudiNumero, which takes the whole Risultato so the score board can compute and show what it needs. The alternative is to keep the scoring in the window and push finished numbers into the board, but that would leave the window reaching into the board's labels again. The window also stops using static player state: it holds a Cercanum value and exposes it read-only alongside Stato(), so tests can look at players without touching globals. The start dialog now takes the names and returns a choice, and its tests use that instead of resetting statics.

There are a few edge cases. Disabling the input while a winning ball rolls would hand focus to the close button, where a stray Space ends the program, so the window must take focus before the roll. The left counter must stay blank until the first answer of a number, and the track should report that state itself. DisegnaForm stays in the window. I am swapping the QTimer include for QPixmap and need to check which remaining declaration actually uses it.

Besides the new headers and sources, the window's source files have to call through the track, the board and the feedback object. Tests should check several things. AnimazioneInCorso() is true exactly while a ball rolls, and focus is held meanwhile. Scores and the final verdict match the old arithmetic for one and two players. The answer counters and smileys reset on a new number. The start dialog returns the chosen count and names without changing the names it was given when only one player is chosen.